In grammar mode, a noun directly before a number, as in "version 3.2", "chapter 7" or "book 7", is held and written after the number, giving 3.2รุ่น. Thai puts the noun first, so the output should be รุ่น3.2. Numbered references come out backwards today.

In recordWord, a non-letter token already gets its key uppercased and its plain flag set. Nothing marks a number as a place a rule should look. So the noun before it keeps its ordinary held-noun reading and is written after the number. The grammar side will have a rule that re-reads that noun as Label::Other with its own meaning, which writes it in place. Like the other anchored rules, it only runs at anchors that carry its bit. The translator therefore has to record this token as triggering NounBeforeNumber and add an anchor at its index, tokenCount_ - 1, whenever the first character is a digit.

I test the digit on `first` so the condition matches the grammar side's isNumber, which also checks only the first character. rulesLookingAt has to report the same bit for numeric pieces so that both sides agree.

The rule itself skips nouns that have an adjective or a noun before them, so "the old book 7" stays as before. It also skips a noun more than two tokens back from the number, and "7 books" is not caught either, since there the noun comes after the number. The tests should pin down all four of these cases.